A crashed program's error report is normally written beside the program as a ".err" file, and it only goes to the user's state folder when that write fails. For installed copies this splits reports between two places, and a report beside the program is created readable by others even though it names the user's paths and files. Reports should always go to the user's own state folder and be readable by that user alone.

Today the CCrashInfo constructor sets m_szFileName to the program path with ".err". CrashFilter tries WriteCrashReport there and, only if that fails, calls FallbackReportPath to build "$XDG_STATE_HOME/Orvantis/<name>" or "$HOME/.local/state/Orvantis/<name>" inside the handler, retries, and copies the fallback name back so the message names the file that exists. Since the installed folder is usually not writable, I want the state folder to be the first choice rather than a retry. I will decide the path once, at construction, where a std::string and getenv are fine, in a new helper that CrashFileForProgram also uses. It keeps the beside-program name only when neither variable holds an absolute path. In the handler, nothing may allocate or take a lock, so the only work left is mkdir of each parent folder with mode 0700. The path is cut and restored in place, and the last component is never created.

WriteCrashReport should create the file with 0600. It should open with O_NOFOLLOW, refuse anything fstat says is not a regular file, and fchmod an older report that others can read. Tests should pin the default name in the state folder, 0600 on create and after appending to a 0644 file, and that a link (to an existing file or a dangling one) is neither written through nor creates its target.